The VBA workbook tests and the compound-file/VBA tests each carry their own copy of the helper that runs the Python fixture script, each with its own path to that script. The two copies can drift apart, and every new VBA test file would add a third. One shared helper should serve both.

Separately, the engine now asks a code module for its line count, then its lines, then changes them, and each call re-reads the project, which is slow on large projects. That should become cheaper without a second handle to the same module ever seeing stale text.

This test file defines a file-local `runScript` that starts `/usr/bin/python3` with the fixture script `vbaproject.py`, waits up to 60000 ms and returns trimmed stdout, or "ERROR: " followed by stderr. The compound-file tests have the same function, pointing at the same script through a different relative path off `ZANDREL_TEST_DATA`. I'm moving it into a small shared header under a `vbatest` namespace. Both files then include that header, drop `QProcess` and their `Script` constants, and call `vbatest::runScript`. `makeXlsm` and `dump` keep their arguments and behaviour. The shared header probably fixes a single path to the script. I need to check that it resolves from both test targets.

The production side is the actual motivation. Today `CodeProject` parses the `vbaProject` part on every construction, and each `CodeModule` member builds a fresh one. I'm adding a process-wide cache keyed by workbook and entry. It holds the workbook weakly, so a released workbook's entry is dropped at the next lookup, and it holds the parsed project as a shared pointer. For that, `CodeProject` needs the `shared_ptr<Workbook>` rather than a reference. I considered caching on each `CodeModule` handle, but two handles obtained separately would then each keep their own parse and could disagree after an edit. Keying on the workbook avoids that.

The risk is coherence. The cache makes a stale view possible: one handle edits, another handle reads. The existing test already gets `Module1`, deletes all its lines, checks that `CountOfLines` is 0, inserts the replaced text and checks that the book is no longer `Saved`. I'll fetch a second handle to `Module1` before the edit and assert that `allLines` through it equals the inserted text. The point is that edits reach the shared cached project, not a private copy. I still need to confirm that the write path updates both the cached project and the package part consistently, and that reading the part through the cache stays correct after `Save`.

Also in this change: the decompressor rejects a copy token that would run past the chunk's 4096 bytes, with a malformed-container case for it, and `CompoundFile::read` refuses a FAT sector count of zero or one larger than the file's sector count.